When the laser or vacuum pump box on the device panel is ticked or cleared, the on/off picture changes at once, even if the command never reached the relay board. If the port is down or the write fails, the panel still shows the laser as on, or the pump as off, while the rig itself has not switched. The failure is reported once and then the panel looks normal. This matters because the operator trusts those pictures. After a failed switch, the panel should show plainly that the output was not switched. Once a later command gets through, the normal display should come back.

Today Check2_Click and Check3_Click call showOutput, which flips the picture pair to match the box. After that, and only when USBcheck is ticked, they call the matching 开关面板 command. The picture is set before anything is sent, and the result is thrown away. 开关面板::send already catches CommError, reports it once through m_reportedSendFailure and returns false. But Command4_Click and the others don't pass that on, so the panel has nothing to check. The wrong display comes from this ordering plus the lost result.

I'll give 开关面板 a m_lastSendFailed flag, set in the catch of send and cleared on success, and expose it through lastSendFailed(). Changing every Command*_Click to return bool would touch far more code than this needs. On the panel side, one switchRelay helper will take the check box, the picture pair, a caption and two member-function pointers for the on and off commands. Laser and pump then share one path instead of two copies. When USBcheck is off, nothing is sent and failed stays false, so the pictures simply follow the box as they do now. When a send fails, both pictures are hidden and the box text becomes the caption plus " - not switched", in red. The next successful click puts back the plain caption, clears the style sheet and shows the pair. Check1 drives no relay, so it keeps its current behaviour through small isOn and showPair helpers in an anonymous namespace. Those replace the static showOutput in the header.

Edge cases. A greyed box still counts as off. The failed flag must reflect only the command just sent, which is why send resets it on success. The captions "Laser" and "Vacuum pump" are supplied here, and they need to match the box texts set elsewhere; I still need to check that. A test should fake a CommError on send and check that both pictures are hidden and the red text is there. It should then check that a later successful send brings back the caption and the correct picture. A third case: with USBcheck cleared, no send happens and the pictures track the box.